An XmlStream that writes into another std::ostream ignores what the target's buffer does with the text. If the buffer refuses bytes, for example because the disk is full, the writer keeps offering the rest of the document and leaves both streams looking good. It also ignores a target that has already failed, and never flushes the target when it is destroyed. I want it to behave like an ordinary ostream inserter. On a refusal it should stop, mark itself and the target bad, and throw only when the caller asked for exceptions. When it is destroyed it should flush the target and report a failed flush.

Two smaller problems:
- Namespace collection stops at a fixed 1024 levels even when the caller has raised the stream's depth limit above that.
- Indented output leaves the root's end tag on the same line as its last child.

Today the stream over a target is built from the target's rdbuf and nothing else. appendSlowly calls sputn on that buffer and discards the count it returns. A short write or a throwing buffer therefore goes unnoticed. Neither stream gets badbit, and every later piece of the document is offered again to a buffer that has already said no. The destructor is defaulted, so nothing flushes the target at the end. A target that is already in a failed state is simply written through. The caller has no way to tell a truncated document from a complete one.

I want the error handling of a standard inserter. appendSlowly writes nothing unless good() holds. For a foreign buffer it compares the sputn result with the size it asked for. On a shortfall it marks this stream and the target bad, and throws std::ios_base::failure only if badbit is in this stream's exception mask. If the buffer itself throws, I record bad the same way and rethrow the buffer's own exception only when asked, as ostream does. Setting badbit on the target can itself throw when the target has exceptions enabled. So the marking helper swallows that failure: the state is set before the mask throws, and my caller decides what to throw. The constructor copies the target's rdstate when it has a buffer, so a failed target makes the new stream fail too.

The destructor needs care because it must never throw, even when the target has badbit exceptions on. When there is a target, it marks bad if the stream is already bad, and otherwise calls pubsync and marks bad if the sync returns -1. Everything goes inside a catch-all. The own-buffer case writes into m_buffer directly, and after clear() it writes the whole element again.

For depth, namespace collection runs before anything is written and today stops at a hard 1024. A caller who sets a stream limit well above that fails in collection first, with a message that names a different number. The stream's own limit bounds any tree it can write anyway. So outputXMLBase sets a per-thread collection limit equal to stream.maxDepth() for the duration of getNamespaces, and restores the previous value afterwards. BaseObject exposes the current value together with a default of 1024. I prefer this scoped thread_local over passing the limit down through getNamespaces, because that is a pure virtual that every generated class overrides. The collection error message changes to say "limit of N". The writer's own depth error probably needs a look to confirm it uses the same wording.

For indentation, closeElement returns an indentation width that is zero for the root, because m_open is already empty after the pop. A zero width suppresses the newline as well. It should return whether a newline is due, and the caller computes the width. The root's end tag then gets its own line, and a root without child elements stays on one line.

The tests should pin down the following:
- A refusing buffer at several capacities. The bytes taken equal the prefix that fits, both streams are bad unless everything fit, and nothing is offered after the first refusal.
- Throwing versus silent behaviour, for short writes and throwing buffers, with exceptions on and off.
- No output through a stream that is already bad, or through one built over a failed target.
- The flush on destruction, with a failing sync marking the target bad and not throwing.
- Depth cases beyond 1024. The error message carries the limit, and the collection limit is back at its default after each write.
- Indented output whose last line is the root end tag.